Computing the selection figures (the count and the average amount score) is slow on large tables. The records are walked once to sum the scores, and then walked again to get an exact count. It should take a single, fast pass that gives the same sum and count.

Today CountAndGrade calls table.First() and steps with Next until AtEnd, adding AmountScore of mengde into a wrapping uint32_t sum. It then calls table.RecordTotal(), and the comment says that is a walk of its own over the selection. So every grading pays for two full walks. The sum is a wrapping 32-bit addition, so the order of the records does not change the result. That lets me use the dataset's VisitSelection in its default any-order mode. The storage table can then read the records as they lie in the file, and it returns the exact count from that same pass. The base class still walks First to end and returns RecordTotal.

The count feeds both figures.antall and the Divide call, so one value keeps the two consistent. An empty selection must still give zero and let Divide report no average. A test should compare the sum and count against the old two-walk result on a filtered table whose shown order differs from the file order. It should also check that the last record is current afterwards.